When a login fails for any reason, the user is told "Wrong login or password, please try again" and the window quietly tries again with the same credentials. That message is wrong when the server cannot be reached, when its host key is not accepted, or when it does not take password logins at all, and those retries cannot succeed. Each failure should name its real cause. Only a refused password should be tried again, within the existing limit. Every other failure should stop the login at once and leave the next step to the user.

Today `connectSsh` returns either a session or nullptr and gives no reason for the nullptr. `slotAcceptUserLogin` therefore treats every failure as a bad password. It sets the wrong-password status and calls `reportFailedLogin`, which emits `accessDenied()` until `kLoginAttempts` is reached. The window answers `accessDenied()` with the same credentials, so a failed `ssh_connect` or a negative `verifyKnownhost` is retried as if the password were at fault.

I'll have `connectSsh` report the cause through an out-parameter and keep the session as its return value. I set it to a generic authentication failure on entry so that every early return, such as `ssh_new` failing, has a defined value. I mark a network failure where `ssh_connect` fails and emit an error with the host and `ssh_get_error`. I mark a host-key failure where `verifyKnownhost` fails; whether that function already emits its own error still needs a look. The password cause is set only when authentication returns `SSH_AUTH_DENIED`. There is one trap here. `authenticateConsole` returns `SSH_AUTH_DENIED` when the server offers no password method, and that would count as a refused password and be retried. It should return `SSH_AUTH_ERROR` and emit its own message instead. `reportFailedLogin` then switches on the cause. The password case keeps the bounded retry and the "refused twice" error. The other cases set their own status, reset `m_failedLogins`, and emit `loginStopped()`. The signal comments in the header need the same wording.

For tests, the host-key case in `hostKeyPolicy` should now expect no `accessDenied`, one `loginStopped`, and the key status. A table-driven test should cover three cases: a wrong password (two attempts), a changed host key, and a closed loopback port. It should check the errors, the final status and the attempt count for each.